GENMON, WEEKINMO and add_holidays each end with the same tail of steps. That tail rewrites "FAST.DAT", rewrites the retained blocks when they are loaded, sets FUTVAL.NEXTRA, appends future values, and rewrites "FAST.DAT" again. I want that tail kept in one place so the three insertion routines cannot drift apart.

Today GENMON ends with a copied block. It calls rewrite_data_file(SITE_INSERTED) and returns on IER. If retained.loaded(), it rewrites the retained blocks with `added` and sets FUTVAL.NEXTRA to d.ISNU. It then calls append_future_values(added, d.NF + d.ISNU) and finally rewrite_data_file(SITE_FILES_DONE). WEEKINMO has the same block. add_holidays differs in one way: it appends future values for every input with a nonzero ITYPE, not only for `added`. I'll move the block into one helper next to append_future_values. The helper takes the retained blocks, the added slots, and a separate list of future slots, so add_holidays keeps its wider list.

The site codes become parameters so each caller keeps its own trace sites. The order of steps and the stop at the first nonzero IER must stay exactly as they are now. The forecast_counts include moves with the FUTVAL write, but that only holds if nothing else in these files still uses it, which needs a check. A test should confirm that output files and error sites are unchanged for each caller, both with and without retained blocks loaded.